Each benchmark program carries its own copy of the same helpers: a silent message service, a no-op URL opener, a stall meter for the interface thread, a median, a tool runner, and a die routine. The copies have already drifted. The viewer benchmark even swallows message boxes, so a run can fail without any trace. The benchmarks should share one set of helpers, and any box that appears should be visible on stderr.

Today the viewer benchmark defines its own NoMessages, and its show() returns Answer::Ok without printing anything. A box raised during a run therefore disappears. The query benchmark's NoMessages, by contrast, prints "box: …" to stderr. The viewer file also defines its own NoUrls and StallMeter. Its StallMeter lacks the stop() that the query benchmark's copy has, so the two already differ. The same duplication runs through the transfer and network benchmarks, each with its own median, runTool and die. My plan is to move all of these into one shared benchsupport header under a quillon::bench namespace. Each benchmark then includes that header and brings the namespace into scope.

For the viewer, this means deleting the local classes and switching the message service to StderrMessages, so a box gets reported instead of ignored. I keep screenRendered local because it is specific to the viewer. Consolidation forces one behaviour for die. In the network benchmark it throws Failure, but in transfer it calls std::exit. I'm making the shared version throw, and giving transfer a main() that catches Failure and returns 1. I'm not adding a test. What needs checking is that the viewer still builds and that StallMeter's interface remains compatible with how this file calls it; that still needs a look.